When an automatic fetch ends with a long status message, the status line is cut at its end, so the time of the next fetch, which is the part the user most needs, disappears. The line should keep that time whole. I also want a way to launch the app straight into this state and look at it.

Today the status label is a plain QLabel, so a long text simply runs off its right edge. Elsewhere the label becomes a status-line widget whose fixed tail, the dash plus "next fetch at", stays whole while the text before it is shortened, and every write goes through AffInfos. To look at the result without waiting for a real automatic run, I'm giving this start-up entry point an option, "--statut" followed by a text. After start-up, it ticks the auto-fetch box and shows that text, then the dash, "next fetch at" and RetDateRelev(). That matches the end of an automatic run, and I can resize the window to watch where the line is cut.

I read QApplication::arguments() and require the option at an index above 0 with a value after it. If the value is missing, nothing happens. A 2000 ms single shot runs after the opening code has written its own line. Ticking the box probably calls ChgTimerRelAuto, which writes the disconnected line with the next fetch's time, so my AffInfos call must come after it. The lambda captures w by reference, which is fine because w outlives exec(). This needs the Localisation and QCheckBox headers. A test at the smallest comfortable size should check that the next-fetch time stays whole.